When a parameter value is written to an ADO.NET command, a value outside the parameter's declared type is silently truncated. For example, 300 bound to an Int8 parameter, -1 bound to an unsigned one, or 5000000000 bound to an Int32 reaches the engine as some unrelated number. A huge double bound to a Single parameter is not checked either. The wrong data goes to the database with no warning. Such values should be refused with an overflow error that names the source type, the target type and the parameter. Values at the exact edges of each range, and infinities or NaN for Single, must still pass through.

In `TAdoNetParamDesc::WriteValue`, every integer data type narrows the variant with a plain cast. `dtInt8`, `dtInt16`, `dtUInt8` and `dtUInt16` take `v.AsInteger()` and `static_cast` it down. `dtUInt32` casts `v.AsInt64()` to `uint32_t`. `dtInt32` passes `AsInteger()` straight through. `dtInt64` and `dtUInt64` take `AsInt64()` and `AsUInt64()` as they come. For `dtSingle` the double is simply cast to float. Nothing checks the range, so an out-of-range value wraps modulo the target width and is bound as a different number. The data-type converters that share the same variant source have a similar gap: the `dtInt32` branch there also narrows without a check, and its test expects success for 2^32.

Here I want a raise, not a status code. The converters report `csValueOutOfRange` and may clamp when errors are ignored. That suits the conversion layer, but a parameter write has no caller to receive a status, and clamping would still bind a wrong value. I will add a small template, parameterised on the setter's C++ type, that returns the value only when it fits and otherwise throws `EVariantOverflowError`. The message follows the variant overflow wording and names the source variant type and the target type via `VarTypeAsText`, then adds `for parameter "name"`, because knowing which parameter overflowed is the useful part. Each case passes the `TVarType` matching its width (`varShortInt`, `varSmallint`, `varInteger`, `varInt64`, `varByte`, `varWord`, `varLongWord`, `varUInt64`), so the text reads naturally. That needs `rtl/variant.h`, plus `<limits>`, `<type_traits>` and `<cmath>`.

The subtle part is the source width. A `varUInt64` value above the signed 64-bit maximum cannot be read through `AsInt64`, so for that variant type I read `AsUInt64` and compare against the target's maximum only. Every other source is read as `int64_t`. For unsigned targets, any negative value is refused before comparing against the maximum. For signed targets the value is compared against both bounds, widened to `int64_t`. The `int64_t` target then correctly refuses a `varUInt64` of 2^63, and the `uint64_t` target refuses -1 while still accepting the full unsigned maximum. Reading through `AsInt64` rather than `AsInteger` also means a 64-bit value is not cut to 32 bits before it is checked.

For Single, I refuse a finite double whose magnitude exceeds the float maximum. Infinities and NaN pass unchanged, since they have a float representation and refusing them would be a behaviour change nobody asked for. `dtDouble` stays as it is.

In the converters, the integer path should get the same treatment. It should hold the value in a type wide enough for both signed and unsigned 64-bit sources, read `varUInt64` sources as unsigned, and fall back to an unsigned read when the signed read fails. Every destination, including `dtInt32`, `dtInt64` and `dtUInt64`, then goes through `PutInteger` rather than a raw write. The converter test's expectation for 2^32 into Int32 has to change to out-of-range with the clamped bound.

The tests should cover each refused case with a parameter named "qty". That means 300 and -129 into Int8, 40000 into Int16, values beyond ±2^31 into Int32, 2^63 as unsigned into Int64, 256 and -1 into Byte, 65536 into Word, -1 and 2^32 into LongWord, -1 into UInt64, and ±1e300 into Single. Each should check the message prefix and the `into type (...) for parameter "qty"` part. The edges should round-trip exactly: -128, 32767, -2147483648, 255, 65535, 4294967295, the UInt64 maximum, and the Int64 minimum given as text. Writing infinity to a Single parameter should read back as infinity.